Reading a very large Touchstone file is slow because loading the raw text into memory costs a lot next to parsing it. Large files should load faster, and the parsed sparameters and the read log line must stay exactly as they are for small files.

Right now readAll uses fseek and ftell to size a std::string, then copies the file in 64 KiB fread chunks, and parseTouchstone works on that string. For files of tens of megabytes, I expect faulting the heap buffer in page by page to cost more than the parse. My plan is to open with open() and fstat. A regular file of 8 MiB or more goes into one anonymous private mapping, advised onto huge pages. Anything else keeps the string path: small files, pipes, and files whose size is unknown.

I don't want to map the file itself. That would pin behaviour to the file not changing under us, and an anonymous buffer behaves like the string did. The edge cases are these. If the file shrinks while I read, I keep what I got. If it grows after the fstat, the remainder is read into the string and the mapped part is copied in front of it. Whichever buffer ends up holding the text, the mapping must be unmapped exactly once.

The new test builds a file over 8 MiB from 700000 one-port records. It checks the size, the frequency count, the last frequency and value, and the exact "#read … size 1 for 700000 frequencies" log line, so the large path can't quietly differ from the small one.